The print tool's job setup command hard-codes its own list of accepted resolutions, 300, 150 and 75 dpi. Its error message repeats that list by hand. Other parts of the tool also keep private copies of what the printer supports and of where driver folders live. Any change to the device's offered resolutions can therefore leave the command accepting or naming the wrong values. The resolution choice and its error wording should follow the single description of the device that the rest of the tool uses. The setup code should also use the driver and printer-folder helpers the way the rest of the frontend does.

Today run_job_setup accepts the resolution request only if it is exactly "300", "150" or "75", and then appends " dpi" to make the label. Otherwise it fails with a message that spells out "300, 150 or 75" by hand. DialogContext and confirm_job_setup refer to DriverAddOn unqualified, and open_context calls printer_folder unqualified, with printer_folder coming through Paths.h. The driver loader and the folder helpers now live in the frontend namespace, with folder helpers in DriverFolders.h. Printers.cpp and the new print job code already qualify them. Device facts such as the resolution table now sit in DeviceModel.h, so this file should stop carrying its own copy.

For the resolution, I will walk device::kResolutions, compare the request with std::to_string of each entry's dpi, and take that entry's label. I will build the error text from device::resolutions_in_words(), which joins the dpi values with commas and puts "or" before the last one. That keeps the accepted values, the labels and the message tied to one table. I could call device::prints_at after parsing the string as a number, but then I would still have to make the label by hand, and inputs like "0300" or "300x" would raise questions about parsing. Exact string matching against the table keeps the old strictness. An empty request still leaves the resolution unset without an error. The label now comes from the table. Whether each label still reads like "300 dpi" depends on the table's text, and the settings code that consumes the resolution string needs a look to confirm it matches.

The includes change from Paths.h to DeviceModel.h and DriverFolders.h. Uses of the driver type and printer_folder get the frontend:: prefix, and the declaration of confirm_job_setup in the header probably has to match. Tests should check three things: each dpi in the table is accepted and maps to its label, an unknown value like "600" fails with the listed values in the message, and an empty resolution still succeeds.